The pay-kind book's editor accepts out-of-range values in three fields: "Увелич.ли на коэф.при расчете отп." (a yes/no that should be 0 or 1), "В бюджет/небюдж при расчете отп." and "В бюджет/небюдж при расчете блн." (each a financing source from 0 to 9). Values like 150 or 10 are taken and stored unchecked. When one of these fields is left, an out-of-range value should be refused with a message naming the field and its range, and the focus should stay on the field, the same way "Столбец" already behaves.

When "Столбец" is left holding 16, the pay-kind editor already refuses it. It shows "Значение поля \"Столбец\" должно быть от 0 до 14: 16" and keeps the focus there. FieldKoefOtp, FieldBudgOtp and FieldBudgBln get no such check, so a wrong code gets into the kind record. For the yes/no field the range is 0 to 1. For the two financing-source fields it is 0 for the budget and 1 to 9 for the 2nd through 10th sources. The field label and range need to be attached to these three fields in whatever places hold the per-field limits. The refusal then has to run through the same leave-time path "Столбец" uses, probably without any separate validation code, so that the message wording and the way focus is kept stay identical.

I'll add a table-driven case to the scenario test that creates kind 130, placed right after the "Столбец" check. For each field it clears the recorded boxes, types the bad value (150 in the yes/no field, 10 in each source field), tabs out and settles. It then expects exactly one box with the expected text and expects the focus to still be on that field. After that it types 1, which lies inside every range. The later checks on the stored kind then confirm that koefOtp, budgOtp and budgBln each equal 1. That also shows the retyped values survive F4 and end up in the base.

The edges I care about are the values just past the top: 2 for the yes/no field and 10 for the source fields. The test uses 10 for the source fields, and 0 must still be accepted.